Building the content-blocker rule list first loads every action's rules as owned copies and only then walks them. With lists of up to 150,000 rules, peak memory is high. We want each action's rows read at the moment the walk reaches them, without keeping copies around after their turn.

Right now the profile database gives readers only owned copies. readProfileRulesByAction returns an optional vector of SWProfileRule, and it returns nothing when the store cannot be read. The list builder reads every list in kReadOrder and then walks them in kWalkOrder, so every row stays alive until the whole build is done. I mean to add visitProfileRulesByAction, which takes a std::function over a ProfileRuleView. Each view lasts only until the callback returns. The rows come in the same order as the existing read, and the return value says whether every row was read.

I mark it [[nodiscard]] on purpose. A failed read must not pass for an empty list, which is the same rule the optional return follows. I build it on the new visitRows helper, which steps the statement and logs a failure that is not SQLITE_DONE. I keep the copying reads for the other callers. A test should check that the order matches readProfileRulesByAction, that a store that cannot be read returns false, and that an empty action returns true without calling the callback.